When the metrics zone fills up, experiments of a data file that no server uses any more never make room. A file's latest model still lists them, so they stay in the index and on the status page for good, and new experiments are counted as dropped instead. The "zone is full" warning is also logged only once for the zone's whole life, so after a reload nobody learns that it is still full, or which file is going uncounted. Experiments of files the running configuration no longer names should give way first, and the warning should come back after each reload, naming the affected file.

Today `ngx_http_vantorell_metrics_expire` walks the `seen` queue from the least recently seen end. It takes the first experiment other than `keep` whose `listed` is older than its file's `model`, so only experiments the file's own latest model has dropped can ever expire. A file that a reload removes from every server is never read again, so its `model` never advances and its experiments keep counting as listed forever. In a full zone they hold counters that nothing will increment again, while a live file's new experiments are dropped. The warning comes from `ngx_http_vantorell_metrics_full`, which `ngx_http_vantorell_metrics_experiment_counters` calls on both of its no-room paths. It is guarded by `sh->warned`, and nothing resets that flag, so the zone says it is full once and then stays silent.

A file needs to know whether the running configuration still names it. The master already finds each server's file counters in `ngx_http_vantorell_init_module`, and the names end up in `vmcf->metrics_files`. So after that point, at start and at every reload, I walk the zone's `files` queue under the lock and set a new `unlisted` flag on every file that none of them names. A file that is named again has the flag cleared. The same walk resets `sh->warned`, which makes the warning once per reload rather than once per zone. When `metrics_files` is null, every file ends up unlisted. `init_module` has early returns when it cannot create its pool or array, and those paths must still reach this call, or a failed reload would leave stale flags behind. Each zone file is compared against each named file, which costs files times names. That happens once per reload, so I accept it.

I could make the old rule treat unlisted files as having a newer model. I prefer to make the eviction order explicit instead. A first pass over `seen` takes only experiments of unlisted files, since nobody will count there again. A second pass also allows the old condition, a `listed` older than the file's `model`. Both passes skip `keep`. The unlink, the move to `spare` and the epoch bump move to one place after a jump. Bumping the epoch still matters: a worker of the old generation can keep counting for a short while, and it has to stop.

The warning moves out of `experiment_counters`. That function cannot name the file usefully, and it does not know the whole model. Its callers already get `*dropped`, and the worker side has the file and its model in hand. So a new `ngx_http_vantorell_metrics_experiments_dropped` checks and sets `warned`. Because that happens once per reload, it can afford to walk the model's experiments and look up each key to count how many have no counters. It then logs at warn level with the file's path and the number uncounted out of the model's total. The header says the caller holds the zone's lock, and I still need to check that the worker call site really does. The path is printed with `sn.str.len`, and it is probably not null-terminated.

The header comments need updating. The zone-full note for `file_counters` should say once per reload. The one for `experiment_counters` should say that the caller reports the drop. The `warned` field's comment changes, and `unlisted` needs a description. The file's opening comment should describe the new eviction order. I need to confirm that `ngx_http_vantorell_metrics_full`, which file counters still use, honours the same flag. A forward declaration of the lookup and key helpers is needed because the new function sits above them.

A test should fill a small zone with two files, then reload with one server removed. The next new experiment of the remaining file should then get counters, taken from the removed file's experiments, even though that file's model still lists them. It should also pin down three more things. With nothing unlisted, the old least-recently-seen rule still applies. The warning appears again after a reload and names the file with the right counts. A file named again after being dropped is no longer evicted first.